The cash book's table screens, such as the categories and the movement types, each repeat the same setup and teardown. That setup covers the "NON ATTIVA" refusal without the cash book, opening the table in an order, the framed window with shadow, running the browse, and giving back the order and the selected work area. The screens should keep behaving as they do, share that behaviour in one place, and not drift apart as more screens are added.

Today TAB_CATE and TAB_TIPI each check PRIMANO() and alert "NON ATTIVA", open a TableScope on their alias, and save the previous order with SETORDER. They go to the top when the table stands past its end, and open a window with the cash book frame and body colours and a shadow. Then each builds its browse, sets order and editability, runs TBACTIVATE with its key methods, and reports a choice only when Esc wasn't pressed and the browse sits on a record. Afterwards each closes the window, reselects the browse's work area and restores the order. Only the alias, order, box, title, browse construction and key table differ, apart from the one edge case below. I'll pull the shared part into a helper in the screens module, taking those as parameters, with a callback that builds the TBrowse inside the opened WinRecord. The callback lets TAB_CATE draw its labels, attach the TRIF filter and install its TBUDF panel without the helper knowing about them. The header then needs memory, the window header and the console Rect. The primano include moves into the screens module.

One edge case is different. TAB_CATE went to the top past end-of-file only when trif was zero, but the helper always does. With a filter, the browse still calls TBTOP afterwards, so this probably changes nothing visible. TBEDITABLE also now runs after the callback, so after TBUDF is installed. A test should check that both screens still refuse without the cash book, and that they return false on Esc and on an empty table. It should also check that the previous order and the caller's work area come back afterwards.